Very large glyphs, such as text drawn at huge point sizes, are too big to keep whole in the font's glyph cache. When upright text is drawn with such a glyph, only part of it may be visible, yet the drawing path still treats every cached mask as complete. The result is that these oversized glyphs are missing or rendered wrongly. Upright text drawing should show the visible portion of an oversized glyph correctly, for plain text runs and for shaped runs that mix fonts, without the cost of keeping the whole glyph bitmap in memory.

Today UprightText builds one lambda, drawMask, that takes a glyph mask pointer plus an x and a dy offset. It returns early for a null mask (control characters and the second half of pairs, glyph 0) or for empty coverage. Otherwise it computes glyphRect from ox, oy, the offsets and the mask's left, top, width and height, then blends the coverage. That only works when the mask carries the full coverage. The font now marks a mask as partial when the glyph is too large to keep, so such a mask has no usable full coverage and has to be captured on demand.

I plan to split the lambda. blendMask holds the existing blending logic and takes a mask reference, returning early on empty coverage as before. A new drawMask handles the null check and then looks at mask->partial. A full mask goes straight to blendMask. A partial mask needs its full glyph box computed in surface coordinates, intersected with the drawing's box, and only that shown rectangle captured. I translate the rectangle back into glyph-origin coordinates by subtracting ox + x and oy + dy, and call CapturePart on the owning font. Capturing only the intersection keeps memory bounded, whereas capturing the whole glyph each time would defeat the reason it was not cached. If the intersection is empty, nothing is drawn. The captured mask's left, top and size probably describe the clipped part relative to the glyph origin, so blendMask places it with the same x and dy. That needs a check in CapturePart.

Because CapturePart belongs to a particular font, drawMask needs the owning font. Plain runs pass font, and shaped runs pass *glyph.font, since fallback glyphs can come from other fonts. A test should draw an oversized glyph that is partly clipped and compare its pixels with an uncached full rendering. It should also cover glyphs that are fully clipped and shaped runs whose glyphs come from a fallback font.